Opening an untrusted SQLite file always walks its folder path again, even when the caller already holds that folder. The hive code walks the user's space from the home and judges each mount first. It needs to open the database inside that same held folder, so it is not walked twice.

Today OpenUntrustedSqlite takes only a path. It normalises it and checks for a bad name or an unavailable file. Then it opens a HeldFolder on the parent itself and works by the file's name within it. For HKCU the hive code now obtains the held folder first, made 0700 when creating, with every step's mount judged. That way a refused mount turns into kBusy instead of being asked anything. Having SQLite walk the path a second time would repeat work the caller has done and lose that judgement. So I add an overload in the header that takes a const HeldFolder& plus the file path. The path still names the file for the busy waits and the notice.

The path-only version keeps its checks, opens the folder and delegates. The overload repeats the name checks, which is probably harmless. I'd rather not have it trust a folder it receives blindly, so an empty folder is refused with EBADF, since errno means nothing there. A forward declaration of HeldFolder suffices in the header. Tests should pin down two things: opening through a held folder touches only that folder, and an invalid held folder is refused.